Two benchmark programs each carry their own copy of the same byte generator: a fixed linear congruential sequence that produces stream-like document data, along with its multiplier, increment and shift constants. If one copy is tuned, the two benchmarks quietly stop producing the same bytes, and anyone adding another benchmark has to copy it again. Both benchmarks should draw their document bytes from one shared place and keep producing exactly the same sequence.

This benchmark writes its document with writeRepeated(document, {}, generatedBytes(plan.documentBytes), 1). generatedBytes is a local function. It fills an uninitialised QByteArray by starting from state 1 and, for each byte, stepping state = state * 1664525 + 1013904223 and keeping the top byte, state >> 24. The document-joining benchmark has a byte-for-byte identical function and identical constants, which it uses to fill the content stream of its large page in withLargePage. The duplication has no purpose, and it lets the two drift apart. I'll move the generator and its constants into one shared unit that both benches include, called as GeneratedBytes::of(length). Both files then drop their local constants and functions. A namespace-qualified name keeps it from clashing with other local helpers such as bigEndian.

The output has to stay bit-identical. The state must still be a 32-bit unsigned value that starts at 1, wraps on overflow, and truncates through char. Otherwise timings against the existing anchors stop being comparable. A length of zero should still give an empty array. The build setup for both benchmark targets probably needs the new source added, which I'll check. A small test worth adding: the first few bytes for a short length, and the returned size equalling the requested length. That pins the sequence so any later edit that changes it is caught.